Today the simulator's SCPI meter only runs when the TQ5802_SIM_METER environment variable is set before the library loads. That makes it awkward to try meter calibration against the simulated board. I want the simulator to be able to start its meter on demand, on a free local port, and to show where it is listening and how to route it.

At present the driver's constructor calls SimMeter::fromEnvironment with a lambda that reads board.outputVolts under the mutex. TQSim_MeterPort just reports the port, or 0 when there is no meter. Nothing can create a meter after load, so the meter test has to set TQ5802_SIM_METER to 127.0.0.1:0 before QApplication starts. I want the lambda pulled out into an outputs() helper so that fromEnvironment and a new onFreePort path share one source. I'm adding an exported TQSim_StartMeter to the simulator header, plus its function-pointer typedef. It starts a meter only when none exists yet and returns the port, or 0 when it cannot listen. This keeps an environment-configured meter intact and makes repeated calls harmless. The meter stops when the library unloads.

The board window resolves this entry point as optional, so an older library still loads. Its label shows the address and route. The test should unset the environment variable and call TQSim_StartMeter, expecting a port above 0. Through offerMeter, the dialog should come up with that URL prefilled.